When an update record belongs to another board or another kind of adapter, the refusal tells the user to move the record out of its folder, run a single-adapter update, and put it back. That manual shuffle is easy to get wrong and can lose the other board's record. Instead, the single-adapter run should ask first and keep that record on its own, and the message should say so.

Today the refusal text for a record of another adapter kind, and for a record whose card sits in another slot, tells the user to move the record out of its folder, run romvise for this display adapter alone, and then put the record back. If the user forgets the last step, the other board's pending update is lost. I want the single-adapter run itself to handle a foreign record: ask before going on, and keep the record for its own board. The text then becomes "which asks first and keeps the record for that board". Both phrasings need updating: the plain one and the one that carries --nopreserve, which this test checks with ends_with. The meeting test elsewhere has its own copy of the wording.

This changes what the AdapterSession test can use to force a refusal. It wrote a record for another board and expected the deletion to be refused. Since that case is now meant to ask rather than refuse, I'll switch it to a record whose last byte is flipped so its checksum fails. That is still refused outright, with the short message about the checksum. The test must still show that nothing is erased, the chip bytes are unchanged, the driver returns, and the lock is released.